Today a scan report in JSON or CSV shows only each entry's header fields and, for a tree walk, its folder. It has no room for what checking against the DATs (--dat) or whole-image hashing (--hash) found. When those options are used, the report should carry the whole image's hashes and the DAT result for each entry. Without them the output must stay exactly as it is now, because scripts rely on it.

The JSON writer's AppendEntry takes a single bool, withFolder, and passes it to VisitEntryFields. Write feeds it m_bWithFolders, and EntryJson feeds it false. The shared field walk is what keeps the JSON and CSV formats agreeing on names and values. So the new output belongs in that walk, not in each writer. A second and third bool would not scale, so the walk and the writers take a ReportColumns struct with bFolders, bDat and bHashes. All three default to false, which means EntryJson can pass {} and keep its present output.

The hashes are plain text fields, so no writer has to do anything new for them. The DAT result is a group bracketed by BeginDat and EndDat, so every visitor needs those hooks. In JSON I nest it as a "dat" object, the same way "details" is written, and reset m_bFirst so there is no leading comma. CSV flattens it with a "dat_" prefix. Other visitors probably need a look too. Tests should pin that JSON with default columns is unchanged byte for byte, that "dat" comes out as a well-formed object after the hashes, and that entries with a null check get empty hashes and the unchecked status.